The test tables for the tool windows are hard to read. Each row spells out control-name/text pairs and lists report lines as long brace lists, which the formatter then spreads over many lines. Rows should fit on one line each, so that adding or checking a case is quick.

Today most rows in these tables repeat the control names, as in {"txtA", "1"}, {"txtB", "-3"}. One test, CompoundInterest, works around this with a local lambda that builds Inputs. The matrices test has its own lines() helper that splits a "|"-separated string into a QStringList. I want both ideas in the shared fixture header. The first is a small Fields object: it holds the control names in order, and calling it with texts pairs them by position. A variadic call lets one row fill fewer controls than the window has. I use names.at so that passing too many texts throws instead of reading past the end. The second is lines(), which moves into the header as inline and leaves the matrices file, so there are not two definitions.

Next I rewrite the algebra and geometry tables to use these helpers, and put the Equa2 rows on one line each. I wrap them in clang-format off/on so the one-line rows stay as written. The expected values must not change, and the tests should still pass with both ',' and '.' separators.